Each time a new empty file in Downloads settles, the processor lists the whole Downloads folder to see whether a partial download sits beside it. That folder can hold thousands of items, so this check costs far too much. The decision should stay the same while avoiding that cost.

Today `hasPartialDownload` calls `holdsPartialDownload` on a fresh `fs::listDirectory(m_downloadsPath)`. `releaseIfSettled` calls it for every held empty file when its timer fires, and `rescan` computes `partialBeside` from its own listing. I want to keep a set, `m_partials`, of partial-download paths. `handle` fills it when a partial-named file is created or renamed, and `rescan` rebuilds it from the listing it already takes. `hasPartialDownload` then lstats only those paths and erases any that are gone, so it can no longer be const. I prefer this over caching one listing, because a cached listing goes stale between events, whereas lstat on a few known paths stays current. A partial renamed to its final name is never added under the new name, and its old path drops out lazily.

The waiting rule moves too. A placeholder that has a partial beside it gets no timer, and `releaseIfSettled` no longer checks for partials. The comment on `releaseIfSettled` needs updating to match. I still need to confirm that the path that ends a placeholder's wait still fires once its download completes. Tests should cover several cases. An empty file with no partial is announced after `m_emptyFileWait`. A placeholder beside a partial stays held. A deleted partial no longer counts. A rescan picks up partials that no event reported.